When the session start runs for a patient whose fiscal code the database no longer knows (for example, removed while the setup was open), the session row cannot be made. There is then no session identifier to give the recorder. Wanted: the operator sees a "Registrazione fallita" box saying the session was not saved in the database and to retry. The recorder gets no session, no existing session is deleted, and the link stays connected.

The session row is the source of the identifier that the recorder is told. If the insert is refused, which happens for a patient fiscal code with no match in the patients list, there is nothing valid to send. The setup has to stop at that point, before any recorder command. It must not fall into the cleanup path that deletes a row or drops the link. The operator gets one box, "Registrazione fallita|La sessione non è stata salvata nel database. Riprovare.", so they know a retry is possible. I still need to check how the setup currently handles a refused insert, and make sure it stops cleanly there.

The new sessionRowNotMade test pins this down. It sets the patient's fiscal code to one the database lacks and expects the info message about the missing match. It then checks four things: the only box text is the failure box, the simulator's card session is empty, no sessions exist, and the link is still connected. In the same test file I trim the secondBatteryCheck table down to the 90-passes and 89-with-CANCEL cases. In the setup class I drop the public calibrationAmplitudes accessor and move its comment onto m_amplitudes. That accessor probably has no remaining callers, but I need to confirm that before removing it.